Every depth test fixture built on SimulatedProgram repeats the same setup: a message-box handler that answers the chart's "Is a header required?" question with No, its own copy of that string id, and a reset of the ask-replay runner in teardown. The base fixture should provide all of this once, so new fixtures cannot forget it.

Today SimulatedProgram's SetUp installs a handler that records every message box's text and returns IDOK. DepthTest and TeleviewerDepthTest each call the base SetUp and then install a second handler. That handler differs in one way: it answers string id 32380, the header question, with IDNO and does not record it. Each of those files also defines its own kStrHeaderRequired constant and clears SetAskReplayRunner in its TearDown. So the behaviour lives in three places. The base TearDown restores prevBox, which it captured before any subclass override, so it undoes the override, but only by luck of ordering.

I'll move the IDNO branch and the constant into SimulatedProgram, with the constant as a private static member. I'll also add SetAskReplayRunner({}) beside the other runner resets in the base TearDown. With that, TeleviewerDepthTest becomes an empty class, and DepthTest keeps only its pipe-size service setup and teardown. Answering No to the header question in every SimulatedProgram test changes what tests that used to see IDOK get back. Any other subclass that still installs its own handler should probably be checked. The existing depth tests pin this down: the header box must not appear in boxes, and replay runners must not leak between parameterised cases.